The action-line tests only pass on POSIX. They hard-code errno values and their text: "Error 13", "Error 2", the strerror text for EACCES, ENOENT and EPERM. They also expect paths with forward slashes. On Windows the same reporter shows each error with that platform's code and text, and puts "\" between the names in a path. So the expected strings never match there. The tests should check the same line formats on every platform the product is built for. Then the Windows build can run the suite rather than skip it or fail it.

These tests compare whole report lines with literal strings. ActionSuccessLine is expected to yield the label, a tab and the path in quotes, as in "\t\"/t/x\"". ActionErrorLine with EACCES is expected to give "Error 13", then the verb, the quoted path and std::strerror(EACCES). The unknown-code row, AccessErrorLine and SecurityErrorLine use the same approach with ENOENT (2) and EPERM (1). Every one of those numbers and texts comes from POSIX errno. The forward-slash paths assume the reporter echoes paths unchanged.

On Windows both assumptions fail. The error codes the platform layer reports are not the errno numbers. Their text comes from the system's own message, not from strerror. The reporter also shows paths with "\" between names. Nothing in the line format itself is wrong, so the fix belongs in the expectations and not in the reporter.

The platform layer already names its error codes: kErrAccessDenied, kErrNotFound and kErrNotPermitted in platform/errors.h. It also has SystemErrorText for the matching message. I'll build each expected line from those, using std::to_string on the code, in place of a literal "13" or "2". For paths, platform/path_syntax.h has ShownSeparators, which turns a path into the form the lines show. A small local Quoted helper that wraps ShownSeparators(path) in double quotes keeps every expectation short and consistent. I'd rather do this than add #ifdef _WIN32 branches with two sets of literals. Those would double the goldens and drift apart. They would also silently rely on specific Windows code numbers.

The escaping case needs a little care. The path "/t/a\nb" is escaped to "/t/a\x0Ab" in the line. I pass the already-escaped form to Quoted. That only holds if ShownSeparators leaves the backslash in "\x0A" alone and only rewrites "/", so I need to check that ShownSeparators does not treat an existing "\" specially. The size part ("  1 bytes.") and the labels, such as "Copied:" and the "???:" row padding, stay literal because they don't depend on the platform. Codes 0, 3, 35, 255 and -1 still go through the question-mark row.

The sibling tests have the same problem and need the same treatment. The reporter golden test should use kErrAccessDenied and a P() path helper, and its <fcntl.h>, <sys/stat.h> and <unistd.h> includes should sit behind _WIN32 guards. The synchronizer memory test should use an ErrorLine helper in place of "Permission denied" and "Input/output error" literals, and fail with kErrIoFailed rather than EIO. The registry test should use kErrNameTooLong, kErrInvalidArgument and kErrNotEmpty, with POSIX-only headers guarded. This file's <cerrno> and <cstring> includes probably become unused once strerror is gone. I'll leave them for now and look at that separately.

The tests should still check the whole line exactly. That means the "Error " prefix, the code in decimal, the verb with its spacing, the quoted and platform-shaped path, the ". " separator and the system text. Only the inputs that genuinely vary by platform should come from the platform layer, so a change to the format itself is still caught on both platforms.